The graph view's commands are built from a private table: an id, a menu text and a slot for each. A loop then wraps each row into a command and decides from the id alone which rows are enabled only while zoomed in. One status-bar prompt is patched onto the finished action afterwards. Everything about a command should sit in its one row, written the way other windows now write theirs: text, handler, enable rule and prompt together. The behaviour should not change, and the file should follow the platform headers' new locations.

Today AddXgViewCommands fills a local array of anonymous structs. Each holds an id, a C-string menu text and a pointer to a CXgView member. A loop turns each row into a platform::Command. It converts the text with QString::fromUtf8, passes empty keys, wraps the slot with the `on` helper, and attaches the `zoomedIn` update only when the id equals zoomOutId or ID_INITIAL_SIZE. After the loop, commands.Action(ID_SCALE_FONT) gets its status tip set directly, "Ｘ，Ｙ軸スケール用". The information about one command is therefore spread across three places: the row, a condition inside the loop, and a statement after it.

The need comes from how commands are described now. Command names its fields and carries its prompt, tooltip, icon and key text alongside id, text, keys, handler and update. Other windows use it so: the editor frame reads `command->prompt` and `command->tooltip` from m_commands.Find(id) when it makes an action. It does not set a status tip on an action that already exists. Setting the tip on the action after the fact probably bypasses that path, and it depends on Action() returning an action at that moment. Putting the prompt into the row makes the graph commands follow the same rule.

So I write the table directly as a std::vector<platform::Command> with designated initializers. Each row gives .id, .text as a QStringLiteral, and .handler = on(&CXgView::...). The zoom-out and initial-size rows also get .update = zoomedIn, and the scale-font row gets .prompt. The loop then moves each command into commands.Add. I could keep the anonymous struct and add an update and prompt column to it. That would only rebuild Command under another name, and the id test in the loop is exactly the hidden coupling I want gone. Designated initializers also make it easy to see which rows leave update empty. An empty update means always enabled, as the header says, and that matches the old null std::function.

Some edge cases need care. zoomInId and zoomOutId are parameters, so the zoom-out row must still use the parameter rather than a fixed ID. Zoom-in keeps no update rule, as before. The `zoomedIn` lambda is copied into two rows, which is fine for a std::function. Moving from the vector's elements is fine because the vector is local and dropped right after. Text stays identical, including the repeated "文字列変更" and "フォント設定" labels for different ids, and the mnemonics (&Z), (&X), (&D).

Elsewhere, the include becomes platform/widgets/CommandTable.h, since the platform headers are being split into core and widgets. Every file that used the old paths, such as Messages.h and PrintRequest.h, must follow. I still need to check that whatever makes the QAction for a graph command takes its status tip from the command's prompt. If it does not, the scale-font prompt would silently disappear. That includes the velkor main frame, which calls AddXgViewCommands. The std::vector header should probably be included explicitly in this file too.

A test should add the graph commands to a table and check several things. Exactly the seventeen ids are present with their texts. Zoom-out and initial-size are disabled when the view cannot zoom out and enabled when it can, while the other rows are always enabled. The scale-font command carries the prompt "Ｘ，Ｙ軸スケール用" and the resulting action shows it as its status tip. Triggering a command calls the matching slot on the active view.